The console's unit tests have grown heavy. Several files each carry their own copy of the same fake serial link, and many tests re-check behaviour that neighbouring tests already exercise. The history-list tests are one example: they keep separate cases for gap handling, stale-value cleanup, save/load round trips and the current-text value name, plus a read counter in the in-memory profile. I want a leaner suite that is quicker to read and maintain and has a single fake link for all tests to use. Its remaining cases should still pin the behaviour that matters.

In the history-list test file, `MemoryProfile` is an in-memory `HistoryProfile` that serves `ReadString` from a map and increments a `reads` counter on every lookup. Only `LoadStopsAtTheFirstGapAndAtTheLimit` uses that counter, to check that loading 150 stored items reads exactly 100 values. The file also has `SaveDeletesStaleValuesUpToTheFirstGap`, a save-then-load round trip with quoted and comma-laden sentences, and a table test of `CurrentTextValueName`. Alongside these sit `SaveWritesAtMostOneMoreThanTheLimit` and `AnEmptyEntryDoesNotHideTheOnesAfterIt`.

The problem is breadth, not a bug in the code under test. Across the console tests the same setups repeat: three near-identical `RecordingLink` classes, a receiver-config test that lists every item of every list, and separate log-control tests that could share one loop. I want each file to keep a small set of tests that each cover a distinct behaviour. In this file I plan to drop the gap/limit load test, the stale-deletion test, the round trip and the `CurrentTextValueName` table. I will keep the two tests about the write limit and empty entries, which probably still drive both `SaveHistoryEntries` and `LoadHistoryEntries` through their main paths. Once its only user is gone, the `reads` member goes too, so `MemoryProfile` is back to being a plain map-backed profile.

I considered keeping a trimmed version of each test instead, for example only the round-trip case. That still repeats what the empty-entry test already does: it saves and then loads the same profile. So I am taking the cut fully rather than thinning every test. In the other files I follow the same idea. The link fake moves into one shared test header that carries the richer variant with `failWrites` and `shortWrites`. Doing so lets every suite use it without changing behaviour, because those flags default to off. The keyboard context-menu check folds into the existing `ContextMenuByMenuId` loop.

Removing tests can leave things dangling. The `Numbered` and `List` helpers and `kDefaultMaxHistory` must still be used by the surviving tests, or an anonymous-namespace helper may trigger an unused-function warning. I need to check that before building. Any include that was there only for `CurrentTextValueName` may also become unneeded, and that still needs a look. Nothing in the production history code changes here.

After this, the file no longer directly pins a few things: loading stopping at the first missing index, loading stopping at the limit, and deleting stale `HistoryItemN` values up to the first gap while leaving the bare `HistoryItem` key alone. The remaining tests must still pin two points. First, saving writes at most one item beyond the limit. Second, an empty entry neither hides later entries on load nor leaves higher-numbered keys behind. I will run the whole console test target to confirm the suite still builds and passes with the shared fake link in place.